Nothing in the menu scenarios checks the trainer's start-up screen when it runs under the headless simulator. A regression in how that screen renders under the simulator, or in how the program exits and writes its ini file, would pass unnoticed. Add an end-to-end scenario that starts the trainer through a script. It should confirm that the status bar, a menu row and the bottom hint line appear as expected, that the run ends cleanly, and that the ini file is written correctly.

The existing MenuScenario tests drive trainer_main through the session helpers and assert on things like box titles. None of them go through the headless simulator's script runner, so the text the simulator prints for a screen dump is never pinned down. I want one scenario that feeds run_sim_script a small script: go idle, wait briefly, dump the screen, press Ctrl+F7, then wait. It should check the captured output.

The trainer, morse and screen-kit state are fixtures shared across tests, so I reset TrainerState, MorseState and ScreenKitState first and add the ini folder. That makes the run start from defaults and not from whatever an earlier test left behind. The output is plain text. I split it on newlines and look for the first line starting with "screen t=". The t= value depends on timing, so I avoid matching it exactly. I assert that at least 25 more lines follow before indexing, so a short dump fails cleanly rather than indexing past the end.

I compare three rows of the dump. The first row after the header is the status bar with date, title, Space, WPM and Toon. Row 6 is the "Komplete groepen ... F2" menu line with its box-drawing borders. Row 25 is the bottom hint with the arrow glyphs. These rows contain non-ASCII glyphs, so they need exact escapes. The last line must be "exit 0", and the ini file must hold the expected two values after Ctrl+F7 leaves the program. The test needs the sim_script header included.